Board transfers currently put up their own message boxes from deep inside the link code and signal failure through a shared "operation failed" flag. That makes it hard to tell afterwards what a transfer said and whether it worked, and hard to control when a message appears. I want each read, write, verify and board search to hand back its result and its messages so the caller shows them. The window must behave as before: a missing board at start-up is reported once, with the USB presence check paused while the box is up, and a successful USB verify refreshes the window before "Verify Success!" appears.

Today the USB link's failure helpers, linkFailure and failTransfer, show a message box through m_messages and then return a plain bool. Failure reaches the caller in a second way, through OperationState's OperationFailed, which the fake links in the tests set by hand. The transfer tests in this file check success by reading f.program->operation().OperationFailed and by reading the texts the message sink collected. So the link decides when the user sees something, and the commands layer only sees a flag afterwards.

I am moving the link operations to return a TransferOutcome: a kind (Read, Write, Verify, Search), an ok flag and the texts to say. The link stops talking to the user, and the commands layer shows the texts and keeps the last result. I considered keeping OperationFailed and only moving the messages. That would leave two sources of truth that can drift apart, and the fake links would still need a reference to the operation state. With a returned value, writeThenVerify can simply return the outcome of whichever step ended the series. That is the failed write, or else the verify. The series tests elsewhere are to expect exactly that.

Since the commands layer now does the showing, the timing around a message becomes its responsibility. That matters in two places. First, start-up with no board. The search used to report from inside the link. Now the commands layer has to say it exactly once when the check ends: "The Programmed Board is not responding!" in the USB build and "The Board is not responding!" in the printer-port build, with the warning icon. In the USB build the presence watch timer, Timer1, must be stopped while the box is up and running again afterwards. In the printer-port build it must not be running. The risk is showing the box twice, or showing it while the timer can fire and probe the board again in the middle of the message.

Second, verify in the USB build. After a successful verify the window's controls are reloaded from the image, and this has to happen before "Verify Success!" is shown, so whoever reads the box sees the refreshed values. A failed verify must not reload. The printer-port build never reloads. If I simply displayed the outcome's texts before running the follow-up, the reload would come after the message, so the order has to be kept deliberately.

For tests, the transfer test should stop looking at OperationFailed and read commands().lastOutcome(). It should check that an outcome exists, that its texts equal the expected messages, and that its ok flag matches whether the first message means success. A new start-up test runs both port types with a silent probe fault. It records the timer's state from inside the message sink's whileShown hook and expects exactly one message, the warning icon, the timer stopped while shown, and the timer active afterwards only for USB. A verify test changes capcode 0 in the image behind the controls, optionally flips byte 255 of the board copy so the pager differs, and checks the capcode field both while the message shows and afterwards. The field should show the new value only for USB with equal contents.

Elsewhere, the recording link in the series tests loses its OperationState reference and returns outcomes. The CLI verify should also use the returned outcome and list the differing settings on standard output. When the pager could not be read, it should say that nothing was compared and list nothing.